Membership masks over object columns can go wrong, and do extra work, when they test values against a set of members. Two ints past 64 bits are compared through the general rich comparison, so an int subclass that has gained its own `__eq__` since it was kept can run Python code during a look-up. A member's class can also be changed by Python code that runs between look-ups, after which its stored key no longer fits. The mask should then match what the interpreter's own set would answer. Separately, a text whose length no member text has should be answered without hashing its characters.

Today `read_keyed` reads every value in one step. A one-digit exact int is keyed in place, and everything else goes to `read_keyed_value`. For an exact str or numpy's str_, that means readying the text and hashing all its code units with `keyed_bytes_hash` before anyone asks whether the text could match at all. The membership code keeps its member texts in a `TextSet`, which is about to learn each member's length. A text whose length no member has cannot be a member, and the length is known before a single character is read. So I want a read that stops short of texts. `read_keyed_unless_text` keys small ints and everything that is not a text as before, and returns false for a text. The caller checks width and length first and calls `read_keyed_text` only when a member could match. `read_keyed` keeps its meaning by calling the two in turn, and the text branch inside `read_keyed_value` calls the same helper so the text keying lives in one place. That helper needs `keyedhash.hpp`. I also have it set every field of `v` (obj, value, made, numpy_float, number), so a `KeyedValue` reused across elements never carries stale state from a previous value.

The second problem is correctness. `ints_compare`, which settles big ints that share a class and key, calls `PyObject_RichCompareBool`. That dispatches to whatever comparison the operands' types have now. An int subclass was keyed while it used int's own comparison, but Python code can since have given its class an `__eq__`, or reassigned the object's `__class__`. The look-up would then run that code, contrary to the promise at the top of the header. I plan to call `PyLong_Type.tp_richcompare` directly and release the result object, which compares the values alone.

Comparing values alone is not enough if a kept member's class really has changed. The interpreter's set would now use the new `__eq__`/`__hash__`, and our answer would differ. So `KeyedValues` records, as it keeps them, the objects whose class can change. Those are ints whose type is a heap type; this is how I mean to write `changeable_class`, and as far as I know `__class__` assignment is only allowed between heap types. `classes_hold()` then walks that list and checks that each one is still a `plain_int_subclass`. I probably need to confirm that helper looks at the object's current type and its slots, not something cached.

I am not checking on every look-up. That would cost a walk per element. Only a caller that lets Python code run between look-ups needs to ask, which is probably the membership code when it calls the `isnull` callable or hands an element to the interpreter. It asks after that code runs and, if the check fails, leaves the remaining elements to the interpreter's set. The membership header comment has to say that a member whose class was changed by an element's Python code sends every later element to the interpreter. Exact ints, bool and numpy scalars never land in the list, so columns without Python-made int subclasses pay nothing.

Edge cases I need to watch. A text of a member length still goes through `holds`. A scanned set of eight or fewer texts compares lengths anyway, so `contains` skips the length filter there. Lengths of 1024 and above live in a sorted vector rather than the bit array. numpy's str_ must take the same not-a-text path as str. Big ints that were built rather than borrowed (`made`) must still be kept alive in `made_`.

Tests should pin down several things. Texts of lengths absent from the members answer false, both below and above 1024 code units and for str_ elements. Texts of a matching length but different content also answer false. For a big-int subclass member whose class gains an `__eq__`, or whose `__class__` is reassigned by an `isnull` callable partway through the column, the mask should equal elementwise Python `in` on a set. No Python `__eq__` should ever be invoked from inside a look-up.